The "add new entry" section of the edit-service dialog grew taller when the slow-threshold setting arrived. That setting currently sits on its own labelled row beneath the protocol choice, so the whole dialog needs more vertical space than it did before. The slow-threshold control should stay visible, keep its label and tooltip, and work as it does now. The dialog, though, should go back to its earlier compact height, because it is meant to stay small and the extra row adds little.

Today the new-entry form is a wxFlexGridSizer with four rows and two columns, and column 1 is growable. Each row holds a label added by the local `label` lambda, then a control. The protocol combo box takes one row. The slow-threshold spin control (`slow_`, with its tooltip and range up to `kMaxSlowThresholdMs`) takes a fourth row with its own "edit_service.slow_threshold" label. That fourth row is what made the dialog taller.

I want the threshold on the same row as the protocol. The narrow read-only combo box leaves plenty of unused width there. So I'll put a horizontal wxBoxSizer into the grid's value cell for the protocol row. It will hold `protocol_`, then a static text for the threshold label with `gap` spacing on both sides, then `slow_`. Everything is vertically centred, and the grid drops to three rows. I'll leave a short comment explaining that the row is shared so the height stays the same. I'm not adding a third grid column, because that would force an empty cell on every other row and change how the growable column lays out for those fields. I'm also not shrinking the spin control. The control IDs `kProtocolId` and `kSlowId` stay the same, so event handlers and tests that find the controls by ID or pointer should keep working.

One edge case is translated labels. A long threshold label now shares width with the combo box, so the form's minimum width may grow a little in some languages. I'll check that the dialog still fits. A test should confirm that the protocol combo and the threshold spin share a row, with the same vertical position, and that the form has three grid rows. Existing tests that set the threshold through `slow_` should still pass unchanged.